The WebRTC page setting in the rendered view's lockdown reads as if it fully contains WebRTC networking, but the real limit comes from the Chromium switches. Readers should be pointed to where that limit lives. The over-long render call should also be reformatted to fit the project's formatting.

lockDown sets WebRTCPublicInterfacesOnly to true alongside the other locked-down attributes. Someone reading it could take that as the whole WebRTC policy. It is not. The offline switch list carries --force-webrtc-ip-handling-policy=disable_non_proxied_udp, which overrides the page setting, and the plain --webrtc-ip-handling-policy switch changes nothing, so that duplicate is being dropped from the switch list. I want a one-line note at the attribute saying this setting is the most it can offer and pointing to chromium_switches.cpp for the stronger limit. That way nobody "fixes" WebRTC here by adding attributes that don't exist.

The call to render(m_html, m_pagePath, m_untitledName) in setScriptsEnabled is too long for the line-length style used elsewhere, so I'm breaking it after the condition. The condition and arguments stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.